ThreadStopped runs at every node of every thread. Today each call walks the thread's whole chain of split points, reading stop flags on split-point records and on other threads' slots. Other threads write those records and slots at every split, so the check keeps hitting cache lines that are shared and constantly changing. I want the common "not stopped" answer to come from memory owned by the calling thread. Cut-offs and stops must still reach every thread working under them.

Right now ThreadStopped checks currentSearchState, then the thread's own slot.stop, then walks slot.activeSplit through its parents. At each level it tests sp->stop and the master's slot stop. All of these are relaxed loads on data other threads touch during splits and joins, and almost every call ends with false. My plan is to give each thread its own 64-byte-aligned hint word that starts out raised. A thread that sets a cut-off or stop flag raises every hint, so a walk only has to happen when some stop could concern the thread. When a walk finds nothing, the thread lowers its hint and later checks read just that word. The hint is lowered first and the walk comes after. Every flag store, the lowering, every raise of all hints and every walk load is seq_cst. With that order, a walk that misses a flag is always followed by a raise that lands after the lowering.

currentSearchState is still read first on every call, because the hint does not cover it. The hint stays up after a hit, so repeated checks keep reporting the stop. Entering a split point starts a new chain, so SplitWorker must raise its own hint. The cut-off in SplitWorker and StopThreads need seq_cst stores followed by a raise of all hints. Split should call the full walk directly, since it checks the master rather than the caller. The test should pin down several things. A clean walk lowers the hint, and a raise is then needed to see a new flag. The hint stays raised while a stop holds, and the search stop works with no raise at all.